Tools and modules that show images read the viewer's saved factor from the settings file for every image, and that read goes on as long as the number does. A huge file, such as one full of leading blanks or zeros, makes every image pay for it. The cost should stay bounded whatever the file holds, while still finding the same factor as the viewer in ordinary files. The call should simply give a factor, falling back to the default when the file is missing or unreadable.

Today LoadViewerFactor opens the file the viewer would use (OpenViewerSettingsFile) and runs ParseStoredFactor, which skips leading white space, takes an optional sign and digits, and reads as far as the number goes. It returns false when there is no file, so every caller probably substitutes the default itself. The viewer reads the file once, so an unbounded parse costs it little. The tools and modules read it per image, possibly on several threads, so for them a file with thousands of leading spaces or zeros is repeated work. I won't cap ParseStoredFactor itself, because the viewer's reading must stay as it is. I'll add a second parser, ParseStoredFactorPrefix, that looks only at the first kSavedFactorPrefixBytes (4096) bytes. I'll replace LoadViewerFactor with SavedFactorOrDefault, which returns an int32_t and falls back to the default itself.

The edge is where the number ends. It must end within the prefix, meaning the byte after it is also inside the prefix, or the file ends there. A number that reaches the boundary of a longer file, or runs past it, gives the default, even where the viewer would find a value. Tests should place digits just before, at and past the boundary, and try a long run of zeros. They should check that a named pipe returns the default without blocking. The fuzzer should check that the prefix result equals the full parse, or is the default only when the input exceeds the prefix. The thumbnail test's callers need updating to the new function.